Stopping a table load is split across several mechanisms today. There is a per-element interrupt() that interrupts the running statement, plus a separate stop callback passed into loadData, and they have to be coordinated carefully. A stop asked for just before a load starts, or between provider calls, must not be lost. Stopping should go through one path, so that a stop at any stage of a load ends it with a single reported failure.

Right now xElement_Table::get_data passes loadData a lambda that asks loadStopRequested(). xElement_Table::interrupt() forwards to TableData::interrupt(), which interrupts the provider statement while a load runs. The header's own comment explains the dance: the owner sets its flag first, then calls interrupt(), so that either the load sees the flag at start or it gets the interrupt mid-run. The schema element has the same pattern again, with m_running, a mutex and its own interrupt(). This is fragile and duplicated. Instead, the caller arms an interrupt token on the loading thread for the whole job. A set token makes the next provider call fail with DB_E_CANCELED, which loadData reports as that stage's failure. That covers a stop that came before the load began, and it covers gaps between calls.

So TableData loses interrupt(), the StopQuery parameter and its atomic state. xElement_Table drops its interrupt() override and the callback argument, and the schema loop no longer polls loadStopRequested(). I still need to check that whoever runs the job arms the token and that nothing else calls the removed interrupt(). Tests should stop the load at several stage positions: during the column info stage and during the data stage. Each stop should give exactly one error with that stage's prefix, a row count of zero, and the final text at position 100. A later load with a fresh armed token should run normally.